The cave's check on ASTC files only accepts whole 4x4 blocks that the device can hold, but it lives inside the cave code, so no other place can use it. This ASTC validation should be shared by all places, and the cave wall should keep exactly its current behaviour.

Today the cave wall test calls caveAstcLayout. It takes the file bytes and the largest size the device allows. It returns an optional AstcLayout with width, height and payloadOffset. It rejects files whose block footprint or dimensions don't fit. An example is the "enormous" case, with 0xFFFFFC dimensions against a largest size of 0xFFFFFF. Nothing in the logic is cave-specific, but the name and location tie it to vol3/cave. Any other place that wants to load ASTC textures would have to copy the function. I'd rather move it into places/common as a header named for what it checks, the 4x4 block layout, than keep a cave wrapper that forwards to it. A wrapper would leave two names for one rule.

After the move, the cave code that calls caveAstcLayout probably needs its include and call sites updated. The header that declared it needs a look too. The existing cases pin the behaviour down, and they should pass unchanged against the shared function. For the good file they expect a layout of 8 wide, 12 high and a payload offset of 16. Each listed case should keep its accept or reject result.